toNumber turns every subnormal result into 0, as if it were a range error. The C library it is meant to match only reports a range error when the subnormal result is inexact. A value written exactly, such as 2^-1074 spelled out in full decimal, should convert to that subnormal. Today it silently becomes 0, so the converter disagrees with the reference behaviour on valid input. Exact subnormals should convert. Inexact ones and overflow past the largest double should still give 0, and the conversion must stay independent of the process locale.

Today, after the plainDecimal fast path, toNumber strips an optional "0x" prefix and a leading plus, calls std::from_chars, and then returns 0.0 when from_chars fails or when std::fpclassify reports FP_SUBNORMAL. Its comment says the C library reports subnormal results as a range error too, but that is only true of inexact ones. An exactly representable subnormal is converted without ERANGE. Adjusting the classification check cannot tell these apart, because from_chars does not say whether rounding happened. So I am switching to strtod_l with a C locale created once by newlocale. It runs on a NUL-terminated copy of the text, treats ERANGE or an empty parse as 0, and saves and restores errno. strtod handles the hex prefix and the plus sign itself, so the special cases go. The locale argument keeps the existing IgnoresNumericLocale test meaningful.

The tests need inputs that are exact subnormals, and those have long decimal expansions. 2^-1074 equals 5^1074 × 10^-1074, so I want a small helper that builds the decimal digits of 5^n by repeated multiplication. The same digits give both an exponent form and a "0." form with leading zeros. A negative 2^-1073 covers the sign. Inexact cases should still yield 0: a 17-digit representation of the smallest subnormal, and 2.2250738585072012e-308, written just below the smallest normal. At the top, the largest double converts, and 1.7976931348623159e308 overflows to 0. The existing hex, "0x", 300-digit hex and 1e-310 cases must keep their results.

With parameters hundreds of bytes long, the current PrintTo shows only a 20-character prefix, and that is too ambiguous. I'll widen the prefix and append the byte length so failures can be told apart.